The constant-velocity "departure" measure (how far a point lands from the position extrapolated from the two points before it) is written out by hand in several places. The same is true of the rounded-down 95th-percentile pick used to scale it. The copies are easy to let drift apart. I want one shared definition used everywhere, with every current score and scale staying exactly the same.

Today departure_scale walks every held path and skips any triple that has a non-positive centroid. For each remaining triple it computes the extrapolated point 2·p[k-1] − p[k-2] and stores the hypot distance to p[k]. It then picks the element at index floor(0.95·(n−1)) with nth_element and clamps the result to at least 1e-3, returning 1.0 when nothing qualifies. The anonymous-namespace departure(p, k, backward) repeats the same formula inline, taking a and b as the one- and two-step neighbours in either direction. In another file, smoothest_longest repeats it again as a squared distance. Three hand-written copies is where drift could come in, for example a sign flip or a swapped argument order.

I'll send all of these through the shared helpers in motion/next_position.h, departure and departure_squared, which take the points in order (older, previous, current). The index pick goes through quantile_rounded_down from motion/percentile.h, whose name keeps the floor-index semantics of the current pick. Inside the file-local departure overload, calling the shared function by unqualified name would resolve to the local overload, so I qualify it as trajid::departure. The argument order matters: b is the older point and a the previous one. The empty-path fallback and the 1e-3 floor stay unchanged. Tests should check that forward and backward departures, the scale on a small known set, and the smoothness ranking all come out identical to the current values.